Printing a report from the preview ignores which pages the user picks in the print dialog. Choosing a page range such as "2-3", or only the last page, still sends every page of the report to the printer, which wastes paper on long reports. Printing should honour the selection: only the chosen pages come out, in order. "All pages" should still print everything. After printing, the preview should go on showing the whole report with its own paper settings, so the next print starts from a clean state rather than the last selection.

Right now TFormReport::paintPages begins the painter on the printer, works out the paint rectangle, and loops over every entry in pages. It calls newPage before every page except the first. Nothing in it looks at the printer's print range, so whatever the dialog records in the printer is dropped. Qt does not filter pages for us when we paint by hand. The selection has to be honoured inside our own loop.

The fix is to read the ranges in paintPages itself, since both the preview and the real print go through it. When printRange() is PageRange, I take pageRanges(); otherwise I use an empty QPageRanges, which means print all. Inside the loop I skip any page whose 1-based number the ranges do not contain. The "i > 0" check for newPage no longer works, because the first page printed might be page 3, which would leave a blank leading sheet. I replace it with a first flag that is set once a page is actually painted. Filtering here, rather than building a reduced pages list, leaves the layout and the page count untouched.

The preview shares m_printer with the dialog. In print(), after m_preview->print(), the printer would keep the chosen range, and the next preview refresh would show only those pages. So I reset the print range to AllPages and clear the page ranges before applyPageLayout and updatePreview. This is the same idea as the existing reset of the paper. The comment there should now mention pages as well as paper.

The test should drive paintPages with a PDF QPrinter on A4 with the report's marginMm. That way the page breaks match the preview, and "Strana N" lands where we expect. It should cover all pages, a middle span (2-3), only the last page, and a split selection (first and last). For each case it should check the PDF's page count and that each output page contains the right "Strana" number, in order. It should also check that pageCount() is unchanged afterwards.